The publishing test file no longer matches the project's formatter. Its includes are out of alphabetical order: ctime sits ahead of cstdlib. Several long assertions in the signed-manifest test are wrapped by hand, unlike the formatter's output. They are the publish call with its exit code and the two openssl verify commands. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews of real changes to the signing tests. The file should come out exactly as the formatter writes it, with no change in what the tests check.

The signed-manifest test publishes a type 3 release with an expiry and a signing key. It then checks each manifest's 64-byte signature with openssl and confirms that a file with one extra byte fails verification. The logic is fine. What is off is the layout. The include block lists ctime before cstdlib. Three long expressions are wrapped, two of them with the trailing `.exitCode` and the expected value, in a style the formatter would not produce: the ASSERT_EQ around Publish, the concatenated verify string, and the EXPECT_NE around the RunCommand with the changed file.

I am only reformatting, in the way the configured formatter lays these out. It sorts the includes, so cstdlib comes before ctime. It breaks right after the macro's opening parenthesis and keeps the Publish call with its `.exitCode` on one line. It re-splits the verify string concatenation at different operators. The command strings, the shell quoting through ShellQuote, the redirects and the expected exit codes must stay byte-for-byte the same. The danger in hand-editing long concatenations is dropping a space, for example around " -rawin -in " or " -sigfile ". So I let the tool do the reflow rather than retyping anything. The same pass probably touches other test files too: the download dialog test's case table and the silent update test's includes and lambdas get the same treatment. The silent update test also gains HTTPS cases, which is a separate behavioural change going in alongside.

No new test is needed, since behaviour does not change. What pins the work down is that the formatter leaves the file untouched afterwards. The existing assertions still have to pass unchanged: the signature size, openssl accepting the real manifest and rejecting the changed one, and the expiry read back from UpdateConfig.ini.